Saving a BIFF8 workbook costs more than it should. Every sheet is built and held in memory before anything is written. Sheets with very many cells are worse: their cell records are made twice, once to count their size and once to write them. On large workbooks this means high peak memory and double the work on the biggest sheets. Each sheet should be written in a single pass over its cells, and only one sheet should be in memory at a time. The file must stay byte for byte the same as today's output, and padding and failure reporting must behave as they do now.

Today `Build` does all the work up front. It assembles the globals head and tail, then `BuildSheets` runs over every sheet. That step works out each sheet's BOF offset from the globals size plus 12 bytes and the name for each BOUNDSHEET, and builds a `TXLSSheetLists` per sheet into `sheets_`. Every offset is therefore known before the first byte goes out. `WriteBoundSheets` puts the final offsets straight into the BOUNDSHEET records. The cost is that all sheets are held at once. A sheet at or above `streamed_sheet_cells_` gets a counting cells list instead. Its cells are walked once in `Build` to get the size and again in `Write` through `StreamCells`, which fails if the second walk does not match the count.

The two passes are only needed because the BOUNDSHEET offsets sit at the very front of the stream. I plan to drop that requirement. `Build` will assemble only the globals. Each BOUNDSHEET goes out with a placeholder offset, and I record where its offset field lands in the stream in `bound_sheet_at_`. The head list is the start of the stream, so that position is just the head size at that point. In `Write`, as each sheet is reached, I take the stream position as its BOF offset, push it to `sheet_offsets_`, and overwrite the placeholder in place. This relies on the stream being able to rewrite bytes it has already written; that capability, and every sink behind it, still needs a look. The existing approach of counting first and writing second gets the offsets right, but only by paying for a second cell walk, which is exactly the cost I want to remove.

Inside a large sheet the same problem comes back at a smaller scale. INDEX, GUTS and DIMENSIONS come before the cells but depend on them. The sheet writer needs a one-pass mode. It works out the INDEX shape ahead of time from the row info, writes these three records at their final size, streams the cells, and then fills the records in. If the cells do not match the plan (first row, last row, block count), it must fail rather than write wrong sizes. Small sheets keep `BuildSheet`, now given the live stream position. They need no fixups inside the sheet, and after writing I free them, so only one sheet is ever held. `BuildSheets`, `sheets_` and the summing `StreamSize` go away. `SheetOffsets` and `StreamSize` now mean "after Write", with the size taken before padding. Any caller that reads them after `Build` needs checking.

Edge cases matter here. A sheet with no rows, or whose first row is past `kMaxFileRow`, gets no INDEX. Rows beyond the file limit are clipped. A failed overwrite must make `Write` return false, and padding to 512 must still happen after a failure.

Tests should pin down the following. The same workbook saved with `SetStreamedSheetCells(0)` and with a huge threshold gives identical bytes. Those bytes also match what the old path produced. `SheetOffsets` point at each sheet's BOF. `StreamSize` is the unpadded length. Cases to cover include several sheets, an empty sheet, outline levels, and rows near the file limit.